Every error class in the codebase repeats the same boilerplate: a nested Kind enum, a stored kind_ member, a kind() accessor, and in some classes a hand-written equality on kind. FileError does this on top of PlatformError. The repetition is error-prone and inconsistent across classes. Error types should share one way of carrying and comparing their kind, while keeping their existing constructors and accessors.

Today FileError derives directly from Platform::PlatformError. It declares its own nested Kind enum with codes 257, 512, 513 and 514, and keeps a kind_ member that the constructor sets beside the domain, code and description. The sibling error classes (AudioCaptureError, TranscriptionError, CloudReviewError and others) copy the same pattern over std::runtime_error. I want one template, Platform::KindedError, parameterised on the kind enum and on the base exception, that stores the kind and exposes Kind, kind() and equality. A separate base-template parameter lets FileError and ModelFileError keep PlatformError semantics while the others default to runtime_error.

The enum has to move to namespace scope as FileErrorKind, because the base needs the type before the class body exists. Kind still exists as an alias inside the class, so the constructor signature and description(Kind) stay as they are. The numeric values must not change, since they become the PlatformError code. The constructor in the source file now forwards the kind and the PlatformError arguments through KindedError. Tests should check that kind(), code, domain and path are unchanged for each value.